When a download fails because the target file cannot be written, for example because the disk is full, the socket reports only a generic file error. It gives no reason, so the user cannot tell a full disk from a transfer that broke off. The failure should have its own error code, and the reason the system gives should be available to the caller. That reason must not linger once a later download succeeds. Separately, a large picture should not sit in memory whole while it downloads, and an answer many times the network read buffer's size must still arrive complete and in order.

Today, when `readAvailable` cannot write a chunk to the target, it logs `errorString()` and aborts with `FileError`. When `commit()` fails in `onFinished`, `m_lastErrorCode` is also set to `FileError`. Either way the system's reason goes only to the debug log. The reply also has no read buffer size, so the network layer keeps reading on its own thread whatever the server sends faster than we write it away. A big picture can then end up buffered in memory whole.

I'll add a dedicated code, `FileWriteFailed`, and a `lastFileError()` accessor backed by `m_lastFileError`. I won't overload `lastErrorCode` with a string. The reason from the write path goes onto the `Request` as `fileError`, because the abort only finishes later in `onFinished`. There `m_lastFileError` is set from the finished request, or from `commit()`'s `errorString()`. The error paths that never reach that point (`failSoon` and the early connection-failure branch in `onFinished`) must clear it. Otherwise a stale reason survives into a different failure. A successful request copies an empty `fileError`, so it clears itself. For memory, I'll call `setReadBufferSize` with a 1 MiB constant, `ReadBufferSize`, which is public so tests can size against it. The network layer then stops reading until we take the data. The risk is that data stalls or gets reordered if `readyRead` handling ever leaves bytes behind.

The tests need to pin both behaviours down. The file-size-limit test should compare `lastErrorCode` exactly to `FileWriteFailed` and check that `lastFileError` is non-empty. The limit is held in an optional so it can be lifted mid-test. A following small download should then report 0 and an empty reason. A new test serves a patterned body of nine buffers plus an odd remainder and checks that the file matches it byte for byte.